The main window is stuck at the size it was designed for. Every control sits at a fixed layout-unit position. The window cannot grow past its design size. Switching to personal transits forces a taller window. The chart wheel is always drawn at its natural size at one fixed spot where the grid was.

On larger screens this wastes space, and on small ones it does not fit. The window should resize freely, and the wheel should fill the grid's area, centred and as large as that area allows. Right-clicking a line or curve should still name it wherever the picture is scaled.

Today the tests for the wheel pin a fixed geometry. When the toggle shows the wheel, picGraphic is expected at x 80 and y LayoutUnitsToPixels(2640), at 400 by 400 pixels. Personal transits are expected to push the window height to LayoutUnitsToPixels(10600). The right-click tests assume the widget's size equals WheelPictureSize and click at raw image coordinates. That all holds only because the window places widgets absolutely and shows the image one-to-one. Once the window becomes a QMainWindow built from layouts, none of those numbers mean anything.

The cause is that placement and picture scale are both fixed. I want picGraphic to take exactly the grid's area, chartArea's rect, and draw the wheel inside it, scaled to fit and centred. Two things then stop being the same. The widget's size is no longer the image's size, so the size check moves to Image().deviceIndependentSize(). Using the device-independent size probably guards against the image being rendered at a device pixel ratio above one. A point on the image is also no longer the same point on the widget. The picture box needs a way to say where the image lands, which I'll call ImageRect. It also needs a way to map an image point to a widget point, which I'll call WidgetPointOf. The same mapping has to be used when a click comes in, so the line or curve under the cursor is still found.

I considered keeping absolute placement and scaling the layout units by the window size. The rest of the code, and the tests, already lean the other way: the tests now describe the window by its minimumSizeHint and by chartArea. Letting layouts decide positions and making the picture box scale its own content keeps the geometry in one place. The old scroll area and the fixed height for personal transits go away with it.

The check that the one-line report stands under the wheel also has to change. It compared txbReport1->y() with picGraphic's geometry().bottom(), which only works when both share a parent. In a layout they probably do not, so I map both into the window's coordinates. I compare the report's top with the picture's bottom edge, taking the height rather than QRect::bottom, which is one pixel short. For the centring check I compare ImageRect().center() with QRectF(chartArea->rect()).center(). QRect::center rounds, and a wheel with fractional scale would miss by half a pixel.

There are some edge cases. The background click at QPoint(2, 2) stays a widget-coordinate click. With the wheel centred and letterboxed, that corner should still be empty, but it is worth confirming for the wide two-set wheel of 660 by 440. The durations test clicks QPoint(725, 435) as an image point, so it too goes through WidgetPointOf. The left-click case must use the mapped point as well, or it would prove nothing about left clicks on a line.

The tests should pin these things down. The picture fills the chart area exactly, and the wheel's centre is the area's centre. The image still matches ReferenceWheel, and its device-independent size is WheelPictureSize. Right clicks on a mapped line point name the aspect, while the background and left clicks say nothing. The report sits below the picture in window coordinates. Personal transits leave the window's size alone; the companion window-size tests already cover that.